When a style, style sheet or styles object tells its listeners about a change, a listener may free other listeners, the style itself or the sheet in answer. The notification loop then calls freed objects or reads a freed owner. Notifications should reach only objects that are still alive and still registered.

Today TvlCustomStyle::Changed copies FListeners and calls StyleChanged on each entry, in reverse. The copy keeps every listener's interface pointer, but that does not stop an explicit free. A listener freed by an earlier one is still called, and if the style frees itself the loop keeps going on a dead object. BeforeDestruction has a related fault: it holds the listener in a TInterfacePtr, so a listener that frees itself in StyleRemoved is released again afterwards. TvlCustomStyleSheet::StylesChanged and TvlCustomStyles::ResetStyles loop over snapshots in the same way.

I will keep the snapshot as plain pointers and guard the loop with a TvlObjectLinkScope on this. Destroy calls vlClearObjectLinks, so the loop can stop once the owner dies. Before each call I check that the entry is still registered. For the style that check is a new const IsListener. For the sheet it is PositionIn on FStylesList. I chose this over reference counting because these objects are freed explicitly.

I also declare NotifyEach on TvlCustomStyles. It calls NotifyChanged for each index only while the object lives; its body and callers probably still need to be written in the implementation. Tests should cover a listener that frees the style in StyleChanged, a listener that frees a later listener, and a listener that frees itself in StyleRemoved. They should also cover a styles object whose notification frees the sheet, and one that frees itself partway through its indexes.